Two places that run script files each carry their own copy of the reading logic. Both refuse NUL-containing names and anything that is not a regular file, and both turn line ends into blanks. The copies can drift apart. We want one shared way to read a script as a single command, so the two `file` words cannot disagree on what they open or how the text is shaped.

In this file, `readScript` returns nothing when the name holds a NUL byte or is not a regular file. Otherwise it reads the whole file in binary and replaces every '\n' and '\r' with a blank. `word_file` tries the name as given, then each search directory plus "/" plus the name. The other command module has a near-identical `readScript` with a bool and out-parameter signature, and it does the line-end replacement at the call site. That split is the drift risk. I am moving one version, `readScriptFile`, into the shared interp code, declaring it with a comment on why directories and devices are refused. Both modules then call it. This keeps the optional-returning shape this file already uses, not the bool form.

Here only the include list shrinks (filesystem, fstream, iterator) and the two calls are renamed. The search-path loop and the cannot-open message stay as they are. The other module has to switch to the optional and drop its own line-end loop, and its empty-text early return keeps working on `*text`. Tests should check that a directory or a NUL-containing name is reported as unopenable by both words, that CR/LF become blanks, and that the lookup through the search path still finds scripts.